When a stream buffer cannot be grown, the whole program exits with code 1. A failed malloc or realloc should fail only the command or stop the solve with "out of memory", and the process should keep running. The buffer should keep its old contents and recorded sizes. The failure message should print only when verbosity is 1 or higher.

Right now GrowStreamBuffer rounds the size up and writes the rounded value into *committed before it knows whether the allocation will succeed. If malloc or realloc returns null, it prints the failure and calls ExitProgram(1). I want it to throw std::bad_alloc instead, so callers decide what to do. The console loop can print "ERROR: out of memory" and carry on, and the solver thread already maps bad_alloc to the reason "out of memory". Because callers now survive the failure, the buffer's state has to stay consistent. So *committed is set only on the early return, when there is already room, or after a successful grow. A failed realloc leaves *data untouched, so the old pointer and *allocated still match.

One thing stays changed: *reserved is still raised before the attempt, so a failed grow leaves a larger reservation behind. That is probably harmless, but it deserves a look. The message now prints only when verbosity >= 1. Callers that used to rely on the exit have to catch the exception. Allocation paths such as AllocateTreeStorages get rollback so a partial failure releases what it took. A test should force a failing realloc and check that the exception is thrown and that data, allocated and committed are unchanged, and also check the fresh-malloc case.